Option editor windows inside the main window have two faults. Each time one is shown again after being minimised, it jumps back to the top-left corner and loses the position the user gave it. Its frame also offers a maximise button, which makes no sense for a window of fixed size. It should be placed once when it first opens, and then stay where the user moved it. Its frame should offer only minimise and close.

Right now showEvent moves the parent QMdiSubWindow to (20, 20) on every show, and it then calls RefreshFromImage. Restoring the window from minimised sends another show event, so the move runs again and overrides the user's placement. I want the placement to happen only on the first show. A bool m_placed member, false by default, will record that it has been done. RefreshFromImage should still run on every show.

For the frame I need the subwindow's flags set before it appears. The editor is wrapped in a QMdiSubWindow by other code, so I'll hook the widget's own event() and watch for ParentChange. When the new parent is a QMdiSubWindow that isn't visible yet, I set the flags: SubWindow with title, system menu, minimise and close hints, and no maximise. The visibility check keeps setWindowFlags off a frame that is already shown, because that call would re-create or hide it. The header also needs the new override and the new member. A test should check two things: that a minimise and restore keeps a moved position, and that the frame has no maximise hint.